In a soak run, the checks on what the API answers only learn of limit, tolerance and mode changes made through random calls. When the scenario's own owner actions change the phase power limit, the acquisition tolerance or a charger's charging mode, the later API checks still expect the old values. They then report a correct answer as an unexpected outcome. Any call the plugin accepts should update what the API is expected to answer, whatever made the call. The random household test should then be able to require that a soak finds no problems.

Today runRandomCall updates m_expected itself, right after it calls followOwner. It sets the phase limit, the tolerance and the mode from the call's params, resolving placeholders for the charging configuration. Scenario actions also reach followOwner, which moves the peer and the OwnerTimeline, but probably nothing in that path touches m_expected. So an accepted action leaves the soak's expectations stale. The natural fix is to make followOwner the one place where an accepted owner call is followed, and to move the m_expected updates into it. Adding a second copy in runUserAction would be the other option, but it duplicates the work.

followOwner already receives params with placeholders resolved, so the mode update can read evChargerId, chargingMode and endDateTime straight from chargingConfiguration. SetPhasePowerLimit and SetAcquisitionTolerance become new branches beside the existing SetChargingConfiguration and Things.ExecuteAction branches. setMode has to run once per call, outside the loop over the cars, even when no car sits on that charger. The copies in runRandomCall must go, or the expectations would be set twice. The header comment on followOwner needs updating. The test should then assert that unexpectedOutcomes and malformedReplies are zero for every seed, with the problems listed in the failure message.